Reading rows from a workbook currently hands each row over as a full vector sized to every column asked for. A caller that asks for many columns (up to the column limit) therefore gets, and pays for, one cell per column even when a row holds only a couple of values. Callers want a way to receive only the cells that hold a value, in column order, with the existing full-row reading kept working on top of it.

Right now the .xls source's `read` builds a `std::vector<WorkbookCell>` per row, and `putCell` resizes it to `columns` on the row's first value. With a wide request every non-empty row allocates and fills a slot for every column. A formula with no result clears its slot directly, and only if the row already has cells. The sparse shape should be the primitive the sources produce. So the source signature moves to `RowCellsSink` and `std::vector<RowCell>`, and `putCell` drops its `columns` argument. The dense `readRows` becomes a thin adapter over `readRowCells`. It reuses one dense vector and clears only the cells each row set.

In this source, freexl's cells and the extra formula results are merged by row. The extras can land on a column that already holds a freexl cell, or one out of order. So `putCell` has to insert in column order. With `replace`, an empty value removes whatever the column held, which keeps the old rule that a formula with no result leaves nothing. freexl's own cells take the default, no-replace path, as before. The column bound check against `columns` stays in the caller. The xlsx source needs the same switch. Tests should check that the sparse cells for .xlsx and .xls match the dense read's non-empty cells in column order, even with 16384 columns requested, and that an empty later cell in the same place clears it.